The hit list on the scan result form slows a search down badly when many hits come in quickly. Each hit is listed and selected at once and forces an immediate refresh of the counter fields, and while files are searched the form reads a clock for every single file. A burst of hits therefore means a repaint per hit. The list and the counters should catch up together at a bounded interval during a search, still follow the newest hit, and be fully up to date as soon as the search ends. The search speed should not depend on the number of hits.

Today OnCountsChanged marks the counters pending and refreshes them at once when refreshNow_ is set, when sinceRefresh_ has never been started, or when it shows at least kCounterRefreshMs elapsed. Otherwise it starts refreshTimer_. Because this runs for every file searched, sinceRefresh_.elapsed() is read for every file. OnHitAdded is heavier. It adds a row right away, focuses the list, deselects, selects the new row, sets refreshNow_ and calls UpdateSelection. The next counts change then repaints all the fields too. A burst of hits costs a full repaint cycle per hit, and the 100 ms throttle does nothing for it.

I want a hit to cost no more than a file. OnHitAdded should only note that rows are pending. RefreshFields, which already runs from the timer and from UpdateButtons, becomes the one place that catches up. It appends every hit from list_->ItemCount() up to the model's size inside SuspendRedraw, and it selects the last row unless the user has taken over the list. The model's hit list is the source of truth, so one pass can cover any number of hits. The row index comes from the list, not from the callback. With rows covered this way, the elapsed-time check in OnCountsChanged is no longer needed. An active timer already means "refresh within the interval", so I can drop sinceRefresh_ and the per-file clock read. The cost is that the first change after an idle spell now waits for the timer instead of showing at once. That is fine within the stated lag.

There is an ordering trap. Selecting the newest row applies the button rules, and UpdateButtons calls RefreshFields when something is pending. So I clear countsPending_ before adding rows, and AddPendingRows clears rowsPending_ first. That way the nested call finds nothing left to do. The rows go in before the counters are read.

Edge cases: Hits() may be null, or the list may already hold as many rows as there are hits, so that path returns early. The rule that the first hit of a search resets autoFollowOff_ now applies when the list starts out empty. RefillRows rebuilds from the model, so it must clear rowsPending_ as well. UpdateButtons must also refresh when only rows are pending, because the driver relies on it at the end of a search. The header comments, the description of kCounterRefreshMs and the include of QElapsedTimer need to follow along.

Tests should no longer expect rows to appear at the moment Hit is called. They should wait with QTRY_COMPARE until the list holds the burst. They should check that the newest row is still selected, that a user click stops the following, and that after a reset UpdateButtons alone brings the list to the right count with the last row selected.